Today the disk writer thread runs detached. When the last handle to a download's writer goes away, the thread drains the queue, closes the file and ends at some later, unknown moment. Nothing waits for it, so the test has to poll /proc until the thread disappears. The last holder should be able to rely on the writer having drained, closed the file and ended by the time that holder is gone.

Right now the writer is started with a raw pthread entry point that takes ownership of a heap-allocated WriterStart. It ends once the queue's receiver sees that every sender is gone. Nobody joins it, so no one knows when the file is actually closed. I want the last DiskHandle to join the thread. The simplest way is to keep the platform thread wrapper in a shared_ptr member of DiskHandle. Every copy of the handle then shares the thread, and the final destructor joins it. That also removes the pthread, fcntl and unistd includes here. While I'm at it, the splice and ftruncate code moves behind write_pipe_at and set_file_length in the files module.

Member order matters. The thread has to be declared before the queue, so it is destroyed after the sending end. If the join ran first, the thread would wait forever for a sender that is still alive. The catch is that the join blocks while the queue drains, so the download must close the writer before dropping its last handle. I'll say so in the header comment. The test should check that the thread count is back to its old value straight after the last handle goes, with no polling, and that written_bytes is 4.